Lines, curves and points drawn in the sheet's own colour are swapped for a visible colour, but text, hatching, and arrowheads and dots at line ends are not, so on screen they vanish into the background. The swap also happens when printing to paper or exporting a metafile, where there is no sheet and the entity should keep its own colour. Both need fixing.

Right now `LookOf` takes `GetStateColor(look.state, e->colour)` and, whenever the state is 0, passes it through `VisibleColour` against `colors[0]`. It does this unconditionally, so a printer DC or a metafile export gets the substituted colour as well. Meanwhile `Hatch`, `DrawTerminator`, `DrawTerminatorScaled` and `PaintTextBody` call `GetStateColor` directly and never apply the rule, which is why those elements disappear on screen when drawn in the sheet colour. I will put the rule in one member, `DrawnColour(state, own)`, and call it from all five places. I will not fold it into `GetStateColor` itself, because fills also use that and must keep the sheet colour, since that is how they mask what lies beneath.

Whether a sheet exists is fixed for the renderer's whole lifetime, so I compute `standOut` once in the constructor from `settings.onSheet && !dc.IsPrinting()`. The view sets `onSheet` to `exporting != ExportMetafile`, so other export modes probably still count as on-sheet. This needs a new `onSheet` field in `RenderSettings` and header declarations for `DrawnColour` and `standOut`. Non-zero states such as selection or highlight still get their colours untouched.

Tests should pin down five cases:
- Text, a hatch and an arrowhead in the sheet colour, drawn to the screen at state 0, come out in the visible substitute.
- The same entities drawn to a printing DC keep their own colour.
- The same entities exported to a metafile keep their own colour.
- A fill keeps the sheet colour.
- A selected entity's colour is unchanged.